The recording tests read the runner's trace as raw text lines and check fields by searching for substrings such as "\"best_sc\": 57,". The headless harness, the sound helpers and the menu tests each pull fields out of the same trace in their own ad hoc way. As a result, a change in spacing or field order breaks checks that have nothing to do with it, and the field lookups are spread across several places. The recording tests should read traces the same way the rest of the suite does, and should check recorded values as numbers rather than as text fragments.

Today the recording test file has its own `lines_of` helper, which reads trace.jsonl into a vector of strings. `RunnerRun::trace` holds that vector. The frame-for-frame replay test compares sizes and then compares lines by index. The best-score test indexes `trace[1]` and looks for literal fragments like "\"retro_fx\": 1,", trailing comma included. The damaged-recording test checks `trace.empty()`. The rest of the suite already has a `Trace` type with `lines`, `frames()`, `num` and `real`, but the headless runner fills `lines` with its own getline loop. Several helpers also work over `Trace::raw`, a hand-written bracket-depth scanner. `effects_at` and `music_at` go further and re-scan that raw text with find and strtof.

The underlying problem is that trace parsing is copied in three or four places and each copy does it differently. The substring checks in the recording test depend on the exact spacing and on the field not being last on the line. I want one way to load a trace file, a static `Trace::read_file`, and I want the headless runner and this runner to both call it. Then `RunnerRun::trace` becomes a `Trace`, and the value checks become `num(2, "best_sc") == 57` and the same for `retro_fx` and `sound_lvl`. Frame 2 is the same line that `trace[1]` used to be, since `Trace` numbers presentations from 1. I would rather reuse the existing `Trace` than extend `lines_of`, because the rest of the tests already speak in frames and named fields.

The structured readers replace the text scanning. `Trace` should give `sounds(n)`, `music(n)` and `mtn(n)` as proper values. `StartedEffect` and `MusicState` then become `TraceSound` and `TraceMusic`, and `raw` goes away. `effects_at` and `music_at` can stay as thin wrappers so their callers keep compiling. The menu test that builds `column_xs` iterates `mtn(n)` pairs instead of slicing brackets. Its declared `StartedEffect` vector becomes `TraceSound`. Whoever still calls `raw` needs a look once it is gone.

For edge cases, the replay comparison still has to hold line by line. I compare `frames()` first, then loop n from 1 to `frames()` and compare `lines[n - 1]`, reporting the presentation as n. The old guard `ASSERT_FALSE(empty())` did not actually protect the index 1 it read, so I replace it with `ASSERT_GE(frames(), 2)`. A refused recording must leave no frames, which `frames() == 0` states directly. If trace.jsonl is missing, `read_file` should return an empty trace, as the old ifstream loop did.

The tests should pin down three things. Replay reproduces every presentation exactly. The second presentation of a replay carries best score 57, retro_fx 1 and sound level 3 as numbers. Damaged recordings yield exit status 2, the file-and-line message, zero frames, and untouched player files.